The file stream class is tied to the record-reading layer: it implements that layer's byte source and sink interfaces, and its size query is only a "hint" for the record reader. I want it to stand alone as a plain Windows file wrapper that reports a disk file's real size. Callers, and the test, should be able to read and write raw bytes on a file handle without going through records.

Right now `TFileStream` derives from `ByteSource` and `ByteSink` from RecordIo.h, overrides `SizeHint`, and has its own `Write` loop. That loop caps each `WriteFile` request at `MaxTransfer` and throws `EWriteError` on a failure or a zero-byte write. The test can only check what it reads back through `AppendRecords`, counting records and trailing bytes. I'll drop the base classes and the include, add `<optional>` and `<span>` directly, and rename `SizeHint` to `Size`: a disk file's size, empty for anything else. The body stays the same.

Rather than keep the loop inside the member, I'll move it into free read-all and write-all helpers that take a `HANDLE` and return how many bytes they moved. Each helper splits requests to `MaxTransfer`, so counts fit a DWORD, and stops on a failure or a zero transfer. A zero read is how the end of the file shows up. `Write` then throws when the count falls short. Existing users of `AppendRecords` over a `TFileStream` probably need another look. The test should use a buffer larger than the file, read exactly 30 bytes, and compare them to the written fives.